When the channel list is refused, for example because a frequency is not in the region's plan or because a DFS channel's state would change, the user gets only the kind of refusal. They are not told which channel caused it. The command-line channel commands should name the offending frequency, so users can fix their list without guessing.

checkSwitchedOff returns a Refusal value and nothing else. It returns tooMany when the list is longer than maxSwitchedOff. It returns notInPlan for the first switched-off frequency that no plan entry matches. When broadcast is set, it returns dfsLocked for the first DFS entry whose wanted state differs from its stored enabled flag. The function already knows the frequency at each of those returns, but it throws it away. The settings command is gaining on and off verbs beside set, and a refusal message that names the channel and region, so it needs that frequency.

I'll add an optional uint16_t *culprit out-parameter that defaults to nullptr in the header, so current callers keep compiling unchanged. When it is null I point it at a local, which keeps the writes unconditional. I prefer this to changing the return type to a struct, which would touch every caller. For tooMany the culprit is left as it was, because no single frequency is to blame. Tests should check that the culprit is the first unplanned frequency for notInPlan, the plan entry's frequency for dfsLocked, and that a null culprit still works.